Leaving full screen puts the window back at a hard-coded 800 by 600 wherever it happens to land, not at the design's size centred on the display as at first open. Also, when a screen becomes current, keyboard and screen-reader traversal should follow its controls' reading order.

Today toggleFullScreen calls showNormal and then resize(800, 600). That size is a magic number that may not match the design, and resize keeps whatever position the window had, so it can come back off-centre or partly off the display. I want to build a rectangle of DesignWidth by DesignHeight, centre it on the available geometry of the current QScreen, and set it with setGeometry. I use availableGeometry, not geometry, so taskbars are left clear. If screen() returns null, the rectangle simply stays at the origin. A test should check that leaving full screen gives the design size, centred.

In makeCurrent, the tab and accessibility order of a screen's controls is not set. I'll call ReadingOrder::apply(screen) after screen->activate(), because activation may show, hide or lock controls and the order has to reflect that final state. The readingorder header and its implementation still have to be written.